Once a page holds any frame at all, the navigation tracker stops trusting its clicks. That includes frames the page itself owns: a page of its own site, or an about:blank frame it creates. So a site that frames its own content can no longer open its sign-in, or a Code window, with window.open from its own button. A frame of the top document's own origin should count as the page. Opaque, foreign and unknown-origin frames should still count as frames.

Right now `frame_started()` takes no argument and always sets `holds_frame_`. It also resets `activation_` and `pressed_`, so one same-site widget frame is enough to stop a click from vouching for anything a report doesn't name. A frame of the page's own origin can already act as the page, so treating it as a foreign actor buys nothing. The fix needs the origin of both sides. The report script will post `self.origin` with "t", and the frame script will send its own document's origin. `document_started` stores it in `top_origin_`, and `main_committed` clears it so the previous document's origin can't vouch for frames after a new commit.

In `frame_started` I return early only when the origin is non-empty, is not "null", and equals `top_origin_` exactly. I'm not comparing sites or hosts, so http against https, or another port, still counts as a frame. Opaque origins never match: a sandboxed frame's "null" must not pass even when the top document is also "null". An empty or untold origin must count too, and defaulting both parameters to empty keeps older callers on the cautious side. The unit test should check each of these pairs, plus a commit followed by a different document. An end-to-end test should cover a same-origin widget and an about:blank frame, in both the chat and Code views.